Quillfen under AviSynth refuses any planar YUV clip with float samples. Its error message tells the user to add ConvertBits(16) first, which throws away the precision of a float pipeline and costs an extra conversion. The filter's frame model is gaining float samples, and the VapourSynth side is being taught to take single-precision float YUV. The AviSynth plugin should do the same: take float YUV 4:2:0, 4:2:2 and 4:4:4 as they are. Its refusal message should no longer point float users to 16 bits.

Today frame_format_of takes YUY2 and planar YUV without alpha. It reads the depth with sample_bits and returns nothing when that exceeds 16, so every float clip falls through to format_refusal. That function builds a chain of suggested calls. It adds ConvertBits(16) first when sample_bits is 32, then RemoveAlphaPlane() for YUVA or planar RGBA, then ConvertToYUV444() for other families and for 4:1:1 or 4:1:0. The message text promises only "8 to 16 bits". The limit exists only because the filter had no float path, and the shared FrameFormat now documents a kFloatBits depth.

The smallest fitting fix is to drop the bits > 16 gate and let the sample_bits value stand as the depth. I need to check that sample_bits returns the same value as kFloatBits for float types, probably 32; if not, I should map it explicitly. AviSynth's float types are always 32-bit, so no check for half float is needed here, unlike the VapourSynth side. The alpha check comes before the depth, so float YUVA is still refused, and its message now suggests only RemoveAlphaPlane(). Float 4:1:1 or 4:1:0 is still refused too, with ConvertToYUV444(). The ConvertBits(16) suggestion goes, because float is now a depth the filter takes. The comment and the message should say float stays float and list "8 to 16 bits or float".

Tests should use the test host's FloatFromBytes to build float 4:2:0, 4:2:2 and 4:4:4 clips. They should pin down that these are accepted and processed. They should also check that a float YUVA clip's refusal names RemoveAlphaPlane() without ConvertBits, and that the new message wording appears exactly.